The PNG→SVGZ writer and its sibling writers (JPEG, WebP, brotli ".pngbr") each look up the size of an existing output file themselves, separately from the one check that already judges every output name. That check can disagree with the writers.

A failed atomic write is also silently ignored, so a file counts as done when nothing was written. The size to beat should be settled once, and a failed write should fail the file.

Today write_svgz takes the input PNG's size as `in_size` and calls writer_size_limit(out, in_size) to choose between an existing output's size and the input's. write_jpeg and write_webp do the same. write_pngbr receives both `in_size` and `old_size` and picks the limit itself. Meanwhile outputs_allowed calls judge_output on every name, and check_output returns the existing size through an optional pointer. So the existing file is examined more than once, and the size can change between looks. Each writer also drops the result of platform::write_file_atomic.

I'll have the caller work out a single `limit` and pass it down. run_stage_chain gains a `limit` parameter and loses its local `in_size`. The writers only compare against that limit. I keep "-force" overriding the comparison. When write_file_atomic returns false, write_svgz, write_jpeg and write_webp set status to 1, and write_pngbr returns false. The declaration comment has to state where `limit` comes from and that a failed write fails the file.

Where the caller computes the limit, and from what, still needs a look. Tests should pin down that output exactly `limit` bytes long is not written unless forced, and that one byte shorter is written. They should also check that a refused size leaves `rgba` intact and that a failing atomic write makes the file fail.